When a file is read in parts, the calling thread sits idle while the parts are counted. Afterwards it builds the code page 932 decoding table alone, with the threads waiting. That setup should overlap the counting so large reads finish sooner.

Today count_in_parts hands counting to run_parts, and the calling thread only joins. Later write_in_parts calls prepare_cp932_decoding before decoding, so the threads never allocate. That build runs serially between the two passes. The calling thread is free during counting, so the table could be built there. I'll give run_parts an optional callback that runs on the calling thread once the threads are started. When no thread could be had, it runs before the parts. Counting then passes prepare_cp932_decoding. I keep the call in write_in_parts, because parts can be counted by some other route; there it probably just returns the table already made.

Failures need care. An exception from the callback must not skip the joins. So I catch it, join every thread, raise the first part failure, and only then raise the callback's. A test should check four things, with one thread and with several. The callback runs exactly once. It runs on the calling thread. Its failure comes out only after all eight parts ran. A part's failure wins over it.